Exporting or collecting a very large number of punches as a table or JSON holds every row as text in memory before printing. Only CSV export streams today. All formats should print without building the full set of rows first, so huge exports and collections stay within memory.

Today Exportar streams only CSV. It prints the header through Imprime with an empty table and then calls LinhaCsv for each stored punch. For table and JSON output it pushes every row into t.linhas and then calls Imprime. Coletar is worse: it builds a text row for every punch from every clock before printing, whatever the format. I want a row-producer interface in the output header. It takes the columns, the keys, the format, the bom flag and a callback that feeds each row to a visitor, and it must print exactly what Imprime would. CSV and JSON need one pass. For JSON I reuse ObjetoJson on a one-row Tabela and indent each dump under the array bracket. An empty result must still print "[]".

The aligned table cannot know its column widths until it has seen every row. Rather than buffering, the producer is called twice: once to measure, once to print. So it has to be repeatable and must reset any counters. In Exportar that means reading the store twice and zeroing total on each pass. In Coletar the punch lists are kept and walked again with ParaCada. Tests should check that the output for each format matches Imprime, including empty input, the bom mark and the marcação/marcações count line.